The port selector tells little. An item's tooltip is only the device name. A lost port stays chosen, and the user has to click it again when the adapter returns. Ports that cannot be opened are never explained. Items should describe their port and its state. A lost port should show as lost and reopen by itself on return, without restarting any command.

Today each PortItem carries a number and a device, and this test expects {"1", "mem1"} and so on for ports 1, 3 and 12. To give every item a fuller description, such as the end-to-end tooltip "COM<n>: <device>, free", PortItem needs one more field beside the device. In this engine fixture that field probably comes out the same as the device name, so the expected items become {"1", "mem1", "mem1"}. The order of ports 1, 3 and 12 and the -1 selection stay the same. So does every command starting disabled.

I keep the item as plain data rather than building the description in the view, so engine tests can compare it directly. The rest is other work. The engine must remember OfferedPorts and probeFailures_, and report each unusable port once per reason. It must also clear the selection on loss, reopen a port that comes back, and filter out the adapter's echo. Other tests pin those behaviours down. This test only has to match the new item shape.